Forms and their controls today hold only state. Once a window system creates real windows, it has no way to learn that a control's caption, text, value, enabled state, list items or selection has changed, or that the form was renamed or moved. It also has no stable number by which to recognise a control in a window message. A window system needs to keep its windows in step with the form without polling. It should hear each real change exactly once and nothing when a value is set to what it already was. Events must behave as they do without a window system.

The headless window system is moving out of the shared window-system header. Its comment now says that a window system may attach a per-control observer and a form observer when it creates their windows, and that the headless one attaches none. So the form model has to offer that seam. That means a ControlPeer interface with one notice per kind of change (captionChanged, textChanged, valueChanged, enabledChanged, itemsChanged, selectionChanged) and a FormPeer for the form's caption and its moves. Each is attached with setPeer and detached with setPeer(nullptr). I prefer a peer pointer over having the window system subclass controls or poll the form. The controls are plain members of form classes that are declared by field, so an observer that is attached later is the only fit.

Controls also need identities that a native window can carry. I want them numbered consecutively in tab order, starting at a fixed Form::firstControlId. I also want a lookup, findById, that returns nullptr for any id outside the range, both below the first id and past the last control.

The subtle part is "once and only on a real change". Setting a caption to its current value, selecting an already-selected item, or clearing an already-empty list must stay silent. Replacing an item with setList is an items change and keeps the count. Option buttons in a group clear their siblings, so setting a2 should notify a1 as well, in that order, before a2's own notice. A check box click changes the value and should be heard as a value notice. The notifications must not alter event raising: the form's click log has to read the same as it would with no peer. A detached peer must hear nothing, while the value still changes underneath. The controls' setters probably each need a compare-before-notify guard, and that needs a careful look across every mutator.

The tests should pin down three things. First, the id numbering and the lookup at both ends of the range. Second, one combined scenario on the two-group form whose recorded transcript shows the exact order and count of notices, including the repeated calls that must stay silent, with the click log unchanged. Third, a separate test for detaching. The recording peer implements both interfaces, so a single string captures the form notices and the control notices in sequence.